The room's drawing helpers almost all take the whole Room object. Examples are the sun beams, room light, birds, felling, beaver, placed decor, passing traffic, seeds, top bar, loot panel and pet drawing. This hides what each helper actually reads or writes. It also ties every drawing file to the full room header, and it makes the helpers awkward to test. Tests have to build a full Room even when they only care about lighting or beams. I want these helpers to take only the state they use, so that dependencies are visible and the pieces can be exercised in isolation. Rendering must stay exactly the same.

Right now Room::draw hands `*this` to most of its helpers: drawPassingAndStalls, drawPlaced, sunBeams, drawFelling, drawBeaver, drawBirds, drawTuftletNow, roomLight, drawSeeds, drawTopBar and drawLootPanel. Each helper then reaches into whichever members it wants, such as room.walk, room.climate, room.rats or room.t. From the call site, nothing tells you that sunBeams only touches drawing and animals, or that roomLight needs barY. Their files include the full room header and so depend on everything in it.

My plan is to change each of these signatures so that it takes the exact sub-states it uses, plus the RoomFrame and canvas it already gets. Where a helper needs room-wide behaviour rather than plain state, it gets a RoomServices reference instead. Examples are the clock that petPose reads through s.clock(), or the few spots that still call inBed through a bridge. Room::draw already builds services() twice, for drawVisitor and partnerLeaves. I'll build it once near the top as `s` and reuse it in drawBirds, drawTuftletNow, drawSeeds, drawTopBar, drawVisitor and partnerLeaves. Being explicit this way beats widening Room's public surface or passing a bundle struct. A bundle would just recreate the hidden coupling under another name.

Some decisions have to be made helper by helper. roomLight used to read barY off the room, so it gains an explicit barY parameter. The test "the top bar is never shaded" depends on that value reaching it unchanged. drawPlaced ends up with a long list: drawing, animals, hand, care, sowing, garden and forest. That is ugly, but honest. drawTuftletNow is the widest: services, walk, activity, climate, rats, forest, hand, signs, care and drawing. petPose and petMood follow it, and isGymTrick switches from Room::Trick to the free Trick type. The pet drawing file then swaps its room.h include for the narrower headers. The top bar moves behind its own header, so Room::draw has to include room_topbar.h. drawLootPanel takes chests and hold. The chest-visibility helpers dailyChestShown and goldChestShown take the same pair, so pushPorchItems in the draw-list code passes room.chests and room.hold. drawPetSlot builds its own services to call drawTuftletNow. drawMirrorImage only needs walk.

There are edge cases to watch. The services object built at the top of draw must reflect the same state the old per-call services() did. I assume that is true because it wraps references to the room and is not a snapshot, but I need to confirm it. I also have to keep the order of draw calls, the conditions around drawTuftletNow at the edges, and the badWeather and visitorAtEdge logic exactly as they are. Otherwise the output can shift by a pixel. Helpers that still take the Room are deliberately left for later: drawMoles, drawAnimalTag, drawDoorArrows, drawEditOverlay, drawAnimalCard and drawLiftCabin.

Every declaration in the headers has to change along with its callers. Every other caller outside Room::draw also has to move, and I still need to search for those. The tests call sunBeams and roomLight directly, so they switch to passing room.drawing, room.animals, room.climate and room.barY. The fixture can also hold a services member built from room.services(), for helpers that now take RoomServices.

The tests should keep checking behaviour with the new signatures. One beam appears under a noon window, and it has 20 rows. Blinds halve the beam's light, and at full blend the beam disappears. There are no beams at night or in the garden. The room darkens with the light switched off, and the top bar stays unshaded. The byte-for-byte night-lamp comparison should still match exactly. That is the strongest guard that narrowing the parameters changed no pixels.